The comments in this shift code no longer match what the code does. The file header says that when lines cannot move together they are always visited one at a time. In fact, only lines along DIM 1 are visited that way; lines along any other DIM move in tiles of neighbouring lines. The comment that explains how one tile moves sits above the SSE2 streaming helper rather than the tile routine it describes. The tile comment's parentheses are tangled, and one parameter list is misaligned. Readers should get an accurate account, and behaviour must not change.

The header's closing sentence says that when lines cannot move as whole blocks, "the lines are visited one at a time (walk.h)". That is only half the story. Further down, the file says lines along a DIM other than the first move in tiles of up to kTileLines neighbours along dimension 0, and the tile machinery (TileLine, move_small_tile, move_tile_body) exists for exactly that. I'll rewrite the sentence to split the two cases. Lines along DIM 1 go through walk.h one at a time. Lines along another DIM move in tiles, and the sentence will point to move_tile below, which I still need to confirm is the entry name a reader should look for.

Next is the misplaced comment. The block beginning "Moves one tile of `count` lines" describes the dst, r0, rs, src, as and off layout, the fill phase, and the fact that the body is always inlined into an SSE2 form and a plain form. That is move_tile_body's contract. Right now it sits directly above stream_pairs_8, which only streams pairs of 8-byte elements. So a reader sees two unrelated comments stacked on one function and nothing on the template. I'll move it down to sit over move_tile_body and leave stream_pairs_8 with only its own comment.

The tile comment also puts two parentheticals back to back. The note about 8 KiB runs of REAL*8 (shorter runs cost up to half the speed past the caches) is followed by another parenthesis about walk_blocks and walk_extents giving DIM extent 1. I'll merge them into one parenthesis: the walk_extents point first, then the run-length rationale joined with "as". The content stays the same. The continuation lines of stream_pairs_8's parameters are also indented far past the opening parenthesis, so I'll realign them and join the last two parameters on one line.

All of this is comments and whitespace. No statement, attribute or signature changes, so the compiled code should be identical and no new test is needed. The existing shift tests just need to keep passing, and a rebuild confirms the reflowed declaration still parses as before.